The same mapping from a notice's kind to the text that words it is written out twice: once for the plain-text notice and once for the memory notice in the Qt interface. The two copies can drift apart, and then one place words a notice differently from the other. Both places should share one mapping so they always agree.

Today NoticeText starts from kLclFailed and switches over notice.kind to pick kLclSetAside, kLclNewer, kLclFailed or kLclNotStored, then fills the detail in as %1. MemoryNoticeText in the Qt code repeats the same switch, word for word, before passing the index to LclText and filling in FromPath(notice.detail). Adding a notice kind, or rewording one, means editing both copies, and a miss would go unnoticed.

I'll lift the mapping into a function that takes the kind and returns the index, declare it in the header next to NoticeText, and call it from both places. That keeps formatting where it belongs: std::string FillText on one side, QString arg on the other. Sharing a whole formatter would not fit both. The switch returns from each case, with kFailed falling through to a final return of kLclFailed, so an out-of-range value still gets the failure text, and the compiler can still warn about an unhandled enumerator. A test should check each kind against its expected index, and that NoticeText still fills in the detail.